The device configuration run is driven by bare integer state codes, both in the handler that advances it and in the code that starts it. Nobody can tell which device answer a number stands for. The catch-all branches also end the run on a long list of unexplained numbers and on any code above 44, so an answer that has nothing to do with configuring can cut a run short. I want every configuration state to have a readable name. Only answers that truly belong to no job of the run should end it; anything unrecognised should be left alone.

At present `configureDevice` queues its jobs and then emits `configureStateChange(0)`. `onConfigureStateChange` switches on the raw int: 0 and 1 run the next job, and 5, 7, 8, 38, 20, 39, 21, 44, 32, 33, 40, 27, 29, 35, 36, 41, 16, 17, 18, 42, 26, 10, 13, 14, 23, 24 and 25 each handle one step's success or failure. Two catch-alls sit at the end. An explicit list of fourteen numbers calls `finishConfiguration()`, and the default branch does the same for any state above 44. Reading the handler, I cannot tell which device answer any of these numbers is. I can tell even less why those fourteen should end a run.

That numeric catch-all is the real problem, beyond readability. Any state in the catch-all list, including one that is not part of configuring at all, can quietly end a configuration that is still in progress. The same is true of any value that happens to exceed 44. Cases 0 and 1 also hide the fact that one is "start" and the other is "advance". This matters because most success branches re-emit 1, and the flow only reads clearly once that is visible.

I am giving each state a named enumerator inside `SerialPortManager`: `ConfigStart`, `ConfigNextJob`, `ConfigClockSet`, `ConfigNameSet`, `ConfigSplashAccepted`, `ConfigCalibrationReceived`, `ConfigCommitted`, `ConfigRebooted` and the rest. Every case label and every internal emit uses the name, so the re-emits become `ConfigNextJob`. I prefer this to keeping the numbers with a comment on each case, because emitters elsewhere can then use the same names and cannot drift from the handler. A separate enum class would force casts at the int-typed signal, so a plain enum in the class suits the existing `configureStateChange(int)` signature.

I am replacing the end-the-run catch-all with the two states that genuinely should end it, `ConfigAddressSet` and `ConfigAddressFailed`. A physical address answer belongs to no job in this run, so the run finishes as it stands, and I note that beside the case. The default branch now does nothing, so an unknown or unrelated state no longer finishes configuration. The edge case this opens is a run that stalls: if some answer that used to end it is now ignored, the run only stops through the watchdog. `startWatchdog(StepTimeout)` is armed on the transfer steps, and an ended run then shows as an interruption. I need to check that every step that waits on the device is covered by a watchdog, or by an explicit success or failure state.

Other code has to change with this. The enum has to be declared where the emitters can reach it. Every place that emits `configureStateChange` from parsed device answers probably still passes literals, and those must move to the names with the same values the handler expects. Nearby, `endWithUnconfirmedRestart` gains its own message for the Configuration kind. That way a configuration whose reboot goes unconfirmed says the changes are saved instead of "files are installed". I also want to confirm that `failConfiguration` and the watchdog path end through `endOperation` with the device marked as restarted, so that the interrupted flag keeps its meaning.

A test should drive the handler state by state. `ConfigStart` with the port closed fails with the closed-port message. Each success state bumps `m_configStep` where expected and re-emits `ConfigNextJob`. Each failure state fails with its own text. `ConfigRebooted` ends with success and passes `m_commitPending` as the restart flag. Both address states finish the run. An arbitrary unrecognised value, including one above 44, leaves the run untouched.